The test file and the display-setting source do not match the project's formatter output. The list of command lines in the UsualOptions test and an over-long line in ReadDisplaySetting should be reformatted so that running the formatter yields no changes. Behaviour must stay exactly the same.

In the test AnythingElseIsTheProgramsOwnCommandLine, the vector of command lines is wrapped by hand, with a dangling {"-help"} on its own line. The formatter would lay out that braced list as an aligned grid, here four entries per row. In ReadDisplaySetting, the WAYLAND_SOCKET fallback is a single-line if statement, which probably goes past the column limit. Both spots would be flagged by a format check, and that is the whole issue.

I am matching what the formatter produces rather than choosing my own layout, so a later formatter run leaves both files alone. I keep the list's contents and order the same: the empty line, {"/f2"}, the --help and --version combinations, {"-H"}, {"--HELP"}, {"--versions"} and {"-help"}. The fallback's logic stays untouched. It still reads WAYLAND_SOCKET only when WAYLAND_DISPLAY is empty. No new test is needed. The existing test should pass unchanged, and a clean formatter run confirms the result.